When the process has no file descriptors left, the cloud server cannot accept new clients. Today a failed accept only pauses briefly and tries again. While idle connections hold every descriptor, a new client can wait until one of them times out, and the read timeout may be a minute. The server should take the new client. To make room, it should close the connection that has kept it waiting longest and leave the other connections alone. This keeps the service reachable when slow or silent clients fill the descriptor table.

Right now the accept handler in the listener treats any error other than cancellation the same way. It sets `acceptPause` for a short interval, then calls `accept()` again. When the error is running out of descriptors, this goes nowhere. Nothing in the server frees a descriptor on its own except a connection ending, and with a long `readTimeout` silent peers can hold their sockets for a long time. Meanwhile a client in the backlog sits unserved while the loop keeps retrying and failing.

The listener does set a ceiling on connections from `RLIMIT_NOFILE`, keeping a reserve below the limit. That only helps if the limit stays where it was when the ceiling was computed. Other descriptors in the process, or a limit lowered later, can still leave the accept with none. So I want a fallback for the moment the accept actually fails. When it fails with no descriptors (`no_descriptors` or ENFILE) and a client is waiting, the connection registry frees one by closing the longest-waiting connection, and the accept is retried until that descriptor is really gone.

There are two other options. One is to keep the timed pause, but that is exactly the stall. The other is to refuse the newcomer, but with no descriptor we cannot even accept it to refuse it. Closing the idle peer that has kept us waiting longest is the least harmful choice: that peer has sent nothing for the longest time.

There is an edge case with no client waiting. The accept asks for a descriptor before it looks for a client, so it can fail with EMFILE when the backlog is empty. In that case closing someone would be pointless. The listener should instead wait on the acceptor for readability and accept only once a client is there. Any other error, or nothing to close, keeps the old short pause so the loop does not spin.

The test has to build the real situation in one process. I start a server with a 60-second read timeout. I open eight silent connections and confirm each has been accepted. Then I lower `RLIMIT_NOFILE` to just above the highest descriptor now open, and fill the rest with `/dev/null` until `open` fails with EMFILE. If filling stops for any other reason, I restore everything and fail, because the premise does not hold. I then free one slot, which the newcomer's client socket takes. The server's accept therefore has nothing left.

The test waits up to a bounded time for the first silent connection to see its end closed. It then drops that client to free a descriptor in the test process, so the probe can confirm the newcomer was accepted on the server side. The limit and fillers must be restored before any expectation runs, since gtest itself may need descriptors. The test should pin down that the newcomer connected and the oldest connection was closed. It should also pin down that the newcomer was taken and every other silent connection stayed untouched. Beyond the listener, the test support for silent connections is shared through a raw-connections header, which this file now has to include.